The helper that clicks a menu entry by its title, including opening a menu where the tray icon would open it, lives only inside the recording desktop test fixture. A new desktop test of captures and tray menu entries needs the same helper, so it should be shared by every program desktop test rather than copied.

Right now the recording fixture has a static chooseFromMenu that pops the menu up at a point, waits until it is exposed, picks the last action whose text starts with the title, and clicks the centre of that action's geometry. The preview test in the same file repeats the search with an exact text match for "Player Probe" to click an entry in a menu that is already open. The new captures test drives the tray menu too, so I am moving this into the shared header that already holds samePicture and, probably, clickAt. I am splitting it into two inline functions: one that clicks an entry in a menu already on screen, and one that pops the menu first and then delegates.

The preview test can then call the first function. Its match becomes a prefix match, which is looser but still finds its entry. Because ASSERT_NE sits in a void helper, a failure only returns from the helper, not from the test. That behaves the same as before only for chooseFromMenu; the preview test's own ASSERT_NE used to return from the test itself. The fixture's copy and the duplicated loop should go. The header also needs QMenu included.